The X-ray detector dialog shows the channel count only at the simulation's incident energy. A run over a series of energies therefore gets a number that holds for just one point of the series. The dialog should show the range the run actually uses, from the count at the lowest energy to the count at the highest, with a tooltip that gives both energies. The configuration should store one consistent value, the count at the highest energy, kept within the field's range.

Today the header declares a public static ChannelCount(energy_eV, item). It maps the combo item to a channel code and calls SpectrumChannelCount. ShowChannelCount feeds it m_simulation->IncidentEnergy. ReadControls then parses the displayed text back with CLocaleNumber::ToInt32 and stores it as NbChannel. That round-trip breaks once the text becomes a range such as "500–3000", and even now it depends on locale formatting and silently skips the store if parsing fails. So I'll stop parsing and compute the stored value directly with a shared StoredChannelCount(highestEnergy, code). It clamps to the int32 maximum, and the configuration file's writer can probably call it too so the two agree. The item-to-code mapping moves into a private SelectedChannelCode: item k gives code k + 1, no item gives 0, the run's default. The static ChannelCount then has no callers here and can go, though I should check nothing else still uses it.

ShowChannelCount takes the lowest and highest series energies, probably from OptionFileLimits. When both formatted counts are equal it shows a single number and clears the tooltip. Otherwise it shows the range with an en dash and a tooltip giving the keV values. A single-energy run must still look as before. Tests should pin that case, a real series that shows a range, a huge energy that clamps the stored int32, and no selected item that uses the default width.